Buttons on our forms are looked up by their visible caption text, such as "打印预览" or "确定[F3]". That breaks quietly whenever a caption is reworded or carries a key suffix, and it ties code to display strings. The data-bound forms should expose their buttons by role. The two waybill print forms have no use for a caption lookup, so they should drop it.

Today TSetFastNamePrintForm gathers its "→"/"←" buttons and the buttons that AddCommandRow returns into m_buttons. Its Button(caption) then scans that list with FindButton, matching on text. TFastPrintForm does the same with its navigation and print row. At the framework level, TKWAppForm::Button and FamilyButtons::button also match on caption. I'm moving those two to TKWDataSource::Role. TKWAppForm gets a Tool list of role, button and action, and FamilyButtons gets a managed role list plus a separate chooseButton. The print forms have no data-source roles, so they have nothing to move to. A lookup by caption would be the only thing left that keeps text-based access alive. I'd rather remove Button and m_buttons from both forms, along with the QPushButton forward declarations, than invent roles for "加载快递单图片" or "首单". The AddCommandRow calls stay, and their return values are simply ignored.

Any remaining caller of the old Button(caption) on these two forms, probably tests, has to be found and moved to another way of reaching the widget. The same goes for FamilyButtons and TKWAppForm callers that passed strings. Tests should pin that Button(role) returns the right tool for each role. They should also check that tool() asserts on a role the toolbar lacks, and that ShowButton toggles the action's visibility and not only the widget's.